Edge discovery runs each click handler on a scratch screen, but it only notices Go to calls. A click that quits the program leaves no trace. That means a hand-written navigation table cannot be checked against what the screens really do, and so cannot be checked for its one close button per screen. Discovered edges should report Quit as well as Go to. Callers that want only target screen names should still get just those.

Today `RecordingActions` leaves `quit()` empty. `goTo` pushes each distinct screen name into `targets`, and `discoverEdges` turns every recorded name into a `NavigationEdge` holding a control and a target. A Quit handler is invisible to it. So for the menu screen the only edge found is Image1(2) going to Form1, while Image1(1), which quits, is missing. I want each edge to carry what was done as well as where. So the recorder keeps pairs of `NavAction` and target, with Quit stored under an empty target. The de-duplication moves to comparing the whole pair, so a handler that both quits and goes somewhere yields two edges, while repeating the same call still yields one. I am keeping one shared record function rather than a separate list for quits, so the order of actions stays as the handler takes them.

`NavigationEdge` needs an action field placed between control and target, which the brace initialisation relies on. `NavAction` has to be declared somewhere both this code and the navigation table can use. That header still needs a look. `discoverTargets` must now skip non-GoTo edges, otherwise a Quit would add an empty name to the target list. The existing menu test has to change: it should expect two edges, Image1(1) as Quit and Image1(2) as GoTo Form1, and the target list should stay as it was. Beyond that, a test should compare every built screen's discovered edges with the table's edges, sorted as text, so any difference names the control and the action.